The shared naming helpers for pillars and branches, and one local helper in the annual-table code, are written in camelCase: cycleName, branchName, relationsWith. Most of the surrounding functions use snake_case, such as annual_events, write_annual_table_fields, hour_pillar_ordinal and stem_of. The mix makes the code harder to read and to search. I want these three names to follow the snake_case convention and every caller updated to match, including the tests and the primer helpers. Behaviour and output must not change at all.

The name-lookup helpers live in the orvane namespace. cycleName wraps its index modulo 60 and indexes CycleNames. branchName wraps with wrap1 modulo 12 and indexes BranchNames. Both are declared in a header next to StemNames, SolarTermNames and ElementNames, and defined in the matching source file. In the annual-table code, relationsWith builds text such as "与年柱…天合地合". It checks each of the four natal pillars first. Then, once luck has started, it checks the outgoing luck pillar (only when luck.changes) and the incoming one. These names stand out among snake_case functions like annual_cycle_of_age, is_heaven_earth_combined and write_day_hour_fields.

I am renaming them to cycle_name, branch_name and relations_with. I considered keeping the old names as inline aliases to ease the change, but the callers are all inside this project, so a clean rename leaves no duplicate spellings behind. Names like StarsOfPassingBranch, tenGod and the PascalCase tables are a different matter. I'm leaving them alone for now so the change stays small and easy to check; they can be handled separately if wanted. relations_with is local to the annual-table code, so only its two call sites that build field r + 6 need updating.

The callers to update are the annual table (the cycle field, the luck-pillar field with its "、" join, and the hour-based column), the day-hour report writer and str_RiShiDuan_DateTime, the day-pillar note field, and the primer's inline pillar() wrapper. The tests for year, month, day and hour pillars, luck start and life palace also call cycleName and must switch to the new name. I still need to grep for branchName callers, since each one has to move to branch_name or the build breaks.

Behaviour must stay byte-identical: the same wrap and wrap1 bounds and the same tables. The existing GBK expectations already pin this down. Examples are 癸亥 for the 1983 chart, 乙丑 and 甲子 on either side of 立春, the late-子 hour variants under each option string, and 乙丑 and 丙辰 for the life palace and fetal origin. If those pass unchanged against the renamed function, the rename is correct. A successful build confirms that no old spelling remains.